The simulator's window gives no sound. It also does not stop cleanly when Ctrl+C or a kill signal arrives, and things it notices outside any step, such as a playback that cannot be heard, never reach the user. The window should play the phone's sounds, with a `--mute` option to turn them off. It should close on SIGINT or SIGTERM the same way the close button closes it, and it should report such events on stderr.

Right now WindowOptions carries zoom, speed, paused, a script and a title. WindowHooks has only an advance hook, so the window can put text in its own status line and nowhere else. run_window's comment says the window runs until it is closed. A signal is probably left to SDL or to the default handler, so the run ends without going through the window's close path. I am adding a mute flag, which is set from `--mute` and means the audio device is never opened. That is better than opening the device and sending silence, because a machine under xvfb or with no sound card then never touches audio at all. I am also adding a notice hook that takes a string. The command line connects it to stderr, and the window's tell() writes the same text to both the note and the hook. The hook is optional, so tell() has to check that it is set.

The doc comment needs to say that SIGINT and SIGTERM close the window the way the close button does. It should also point to display_check.h for the case where no display is available. Tests should pin down three things: a received signal ends the loop and sends one notice, `--mute` is accepted only together with `--window`, and a muted window never calls into audio.